Before a large source table can be used, the storage-class probe in TsqlTable::ProbeSource reads every row of it in a single pass on one connection, once for each table. On big evidence databases this step takes a long time and uses only one core while the rest of the machine sits idle. I want the probe to finish faster on multi-core machines. The row count and the per-column storage classes it reports must stay exactly the same, including for tables that cannot be split cleanly, such as WITHOUT ROWID tables, tables with a column named like the rowid, or rowids spanning the full 64-bit range.

Right now ProbeSource builds a SELECT of typeof() over each column of the table, steps through it on SourceQuery, and ORs a storage-class bit per column into seen. Each value is classified by its first letter ('i', 'r', 't', 'b', otherwise null). It calls PumpEvents every 4096 rows. The read is strictly sequential, so on a large table the wall-clock cost is one core's worth of B-tree walking. The work is embarrassingly parallel, because the result is just a bitwise OR of per-row masks plus a count. That makes it a good candidate for splitting.

I want to split the table by rowid into contiguous ranges, one per thread, capped at 8 threads and at most hardware_concurrency. Each thread opens its own connection on source.Path() through OpenEvidence and runs the same SELECT with a "WHERE rowid BETWEEN ?1 AND ?2" clause. It fills a private mask vector and a row count, and I merge them afterwards, so no locking is needed. The other thing I considered was sharing SourceQuery across threads or using LIMIT/OFFSET. Sharing a single connection serializes the work anyway. OFFSET makes every range rescan from the start. Rowid ranges let SQLite seek straight to each start.

Several cases have to fall back to the existing single pass. A column named ROWID, _ROWID_ or OID shadows the real rowid, so "rowid" in the WHERE clause would mean the wrong thing. I compare UpperAscii names. A WITHOUT ROWID table makes the min/max query throw, which I treat as the signal. An empty table gives a NULL min. An in-memory or pathless source can't be reopened, and a single-core machine has nothing to gain. When max minus min is under 200000 the split isn't worth the threads. Any exception inside a worker sets a failed flag, and then the whole probe is redone serially with seen cleared. That way a partial merge never leaks through. To keep one code path, the helper returns -1 for every case that refuses the split.

The range arithmetic needs care. Rowids can run from INT64_MIN to INT64_MAX, so max minus min overflows signed int64. I compute the width and the steps in uint64_t and convert back only for the bound. The span is width / threads + 1, each range is [low + k·span, low + (k+1)·span − 1], and the last one is forced to end at high so nothing past it is missed and nothing is read twice. Sparse rowids just mean uneven ranges, and correctness doesn't depend on density.

The UI must not freeze while the workers run. The main thread waits on an atomic finished counter, sleeping 20 ms and calling PumpEvents between checks, then joins. The serial fallback keeps its PumpEvents every 0x1000 rows. I'll pull the letter-to-bit mapping into a small ClassBit helper so both paths classify identically.

A test should build sources where the answer is known. One is a dense 250000-row table with a text value in row 1, a real in the last row and a blob in the middle, which checks both range ends and an interior boundary. Another is the same shape with a column named rowid, which must fall back. The third has three rows at INT64_MIN, 0 and INT64_MAX. For each it should assert SourceRows and the exact SeenClasses of every column, so a missed or double-counted range, or a wrong fallback, shows up.